The hint that asks GCC to vectorize whole-row loops is written out separately in three render files, each with its own compiler check. When one copy is changed, the others can fall out of step. The shadow blur also has a problem. It takes typed work arrays for the sums and running totals out of its byte scratch buffer by aligning pointers by hand, which is fragile and hard to follow. There should be a single shared definition of the vectorization hint, and the blur's working storage should be simple and plainly correct. Blur output must stay exactly the same.

Right now the blur file defines KIT_VECTORIZED inline. It closes and reopens its anonymous namespace to do so, and the definition applies only to GCC and not Clang. The premultiply and block-averaging files spell out the same attribute themselves. I will move the definition into one shared header under platform/render and include it in each of the three files. The blur file can then keep a single anonymous namespace. The other files will use KIT_VECTORIZED in place of their own conditionals. I still need to confirm that the header reproduces the same GCC-only condition and the same optimize options, so that codegen does not change.

In blurRounds, the scratch vector currently holds four things: the copy's rows, a padded row with `radius` blank bytes on each side, a region for window sums, and a region for running totals. The first of the two sits at an offset rounded up to 8. They are then re-aligned with uintptr_t arithmetic and reinterpreted as Sum and uint32_t arrays. That only works if the offset arithmetic and the extra 8 bytes of slack are exactly right, and it means typing storage that was made as unsigned char. An obvious alternative is to keep the single buffer and tidy up the arithmetic. Instead I will give totals and prefix their own std::vector<Sum> and std::vector<std::uint32_t>. Those are correctly typed and aligned by construction.

The cost is two allocations per blurRounds call, which the shared scratch buffer avoided. That happens once per blur, not once per round, so I accept it, but the benchmark should show whether it matters. Scratch then shrinks to w·h bytes plus a row of w + 2·radius bytes. The padded row is zero-filled as before. I will size totals at w and prefix at w + 1. Before that, I must check that blurRound never writes a (w+1)th Sum into totals, because the old region had room for w + 1 words.

For tests, blurred coverage must stay byte-identical for both Sum widths (the 16-bit path and the 32-bit path), at several widths that are not multiples of 8. The cases should include the small-sigma windows and the running-total path, and sigma 4 should be covered because that is where the running-total path begins. I will add a sigma 4 case on the item-cell size to the benchmark and update its comment to match.